Copying a recording of 4 GiB or more onto a FAT32 stick fails, because FAT32 holds no file that large, and many users' sticks are FAT32. Such recordings should instead go onto the stick in numbered parts ("NAME - part1.ts", "NAME - part2.ts", …) that media libraries and TVs play as one. The user should be able to turn this off, and then such a recording is not copied at all. The choice appears only when the destination's file system limits file size, and it is remembered between runs. The row's tooltip should say when and why a recording was copied in parts.

Today the window finds out what the destination folder's file system is on a background thread, through QueryVolume, but uses the answer only for the label's tooltip. Each copy job gets its options from the window's boxes: rescue, nfo, the disk opener. Nothing in the job knows the largest file the destination holds, so a recording over that limit simply fails partway through. The window test cannot pretend to be on FAT32 either, because the volume query always goes to the real system.

I plan to add a queryVolume seam on MainWindow, used in setDestination when it is set and otherwise falling back to QueryVolume. It also goes into the job, together with a splitLarge flag, so the copier can split. The new splitBox starts ticked and hidden. It becomes visible only when LargestFile of the volume is non-negative, which I take to mean the file system reports a size limit. Its setting is written under "Split for FAT32" like the nfo box's, and it sits between nfoBox and rescueBox in both the layout and the tab order. The existing focus-chain test has to list splitBox in that position. In onRowFinished, the outcome's parts name the files: a Downloaded result with parts gets a "Copied in N parts" tooltip, and a rescued result kept incomplete names its parts, each with its own map, in place of the single file.

Reusing the window's seam, rather than mocking inside the copier, lets one test drive both the box's visibility and the split. A 4 GiB recording is far too big for a test, so the fake volume reports a limit of 3 clusters plus 100 bytes, and the recording is 7 clusters plus 5000 bytes. With a limit like that, the copier's rule should give three parts. I will check that against its part-size logic, which probably rounds parts down to whole clusters.

The test pins down several things. The box is hidden before a limited destination is seen, then shown and ticked. Exactly three part files appear, and joined together they are byte-identical to the recording. The tooltip text is exact. Unticking the box writes "Split for FAT32=0" to the settings. A recopy then marks the row failed and leaves the destination empty. After reopening, the box stays unticked, and it is hidden until a volume is described again. Loading the setting in loadSettings still needs a look.